The simulated Oracle server cannot carry a time zone offset in date and timestamp values. It also has no type codes for INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND. Without these, TIMESTAMP WITH TIME ZONE values and SYSTIMESTAMP lose their offset, TO_CHAR cannot format time zone elements, and interval columns cannot be described to clients.

The shared Date struct today holds calendar fields and nanos only. The type namespace already lists TimestampTz (188) and TimestampLtz (232), but a value has nowhere to keep its UTC offset. The type code list also stops at the timestamp family, so there is nothing to label an interval column with. Time zone elements such as TZH and TZM, and a SYSTIMESTAMP with the server's offset, both need the offset on the value. I am adding a zoned flag and a tzMinutes field to Date rather than making a separate struct. Then existing code that copies a Date keeps working, and the defaults of false and 0 leave plain DATE and TIMESTAMP values as they are.

I am also adding IntervalYM = 182 and IntervalDS = 183 next to the other codes, so the column-type helpers can test for intervals. The format side then has to decide from a type (Date, Timestamp or Zoned) whether FF or TZ elements are allowed, raising ORA-01821 otherwise. Tests should check that TO_CHAR of SYSTIMESTAMP prints the offset, and that TZH on a plain DATE fails with ORA-01821.